The source has drifted from the project's formatting rules. In the line-drawing and level-drawing code, and in several other files, some lines run past the column limit, some calls and long conditions are wrapped at odd points, chained single-line if/else statements are packed onto one line, include blocks are unsorted or split by stray blank lines, and one table is not column-aligned. I want the tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and future diffs show only real edits, not whitespace churn.

Today, DrawModelLines picks a shade colour with a chain of `if (rule == SHADE_BLUE_BEFORE) colour = BlueShade(p.z1); else if …` written one branch per line. The guard that skips ends failing Truncates is one condition, broken after the third test, and its first line is too long. The DrawLine call is wrapped at a different point than the formatter would choose. In DrawLevelPass, both TransformModel calls for World.OcclusionModel and World.LevelModel sit on single lines that run past the limit. There is also a double blank line between the includes and the anonymous namespace. None of this is a bug. It is just text the formatter would write differently, so every formatter run creates noise in unrelated edits.

I will run the formatter over the whole tree rather than fix the lines by hand. Hand edits would drift again and would not match what other contributors' editors produce. Running the tool once makes the checked-in text a fixed point of the formatter. In this file, that means splitting each if/else branch onto its own indented line, rebalancing the Truncates guard so x1/x2 and y1/y2 sit together, refilling the DrawLine arguments, wrapping the two TransformModel calls before World.LevelPlacement.angles, and removing the extra blank line.

The point to watch is that only whitespace moves. The `||` chain in the Truncates guard must keep its operand order, so short-circuit evaluation stays the same. The if/else chain must keep the same branch structure once it spans several lines, with no braces gained or lost that could change which `else` binds where. The comment above the guard about NaN and infinity stays word for word. The arguments to DrawLine, including the negated depths -p.z1 and -p.z2, keep their order.

Other files change the same way, and they must stay consistent. The header and the definition of DrawLine and TransformModel get their parameter lists refilled identically. MakeRotation's brace initialiser is wrapped. InputInit's ternary and UpdatePointer's clamps are rewrapped. The Windows-1252 table in ToUtf8 becomes column-aligned. In the game tick file, the core/print.h include moves into the sorted block and core/program.h moves into order. Reordering includes could in principle expose a header that depended on an earlier include. That file needs a build to confirm nothing relied on the old order.

To test this, the project must build cleanly and existing tests must pass unchanged, since behaviour is meant to be identical. The thing worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. That check in CI would keep the tree from drifting again.